Work that is too slow for the main thread, such as scanning volumes, needs a standard way to run in the background. Today each caller has to manage its own thread. If that work throws, the error must not be lost or bring the program down. It should reach the application's normal exception reporting, the same way a main-thread failure does.

Threads.h already offers queueOnMainThread, a ManualResetEvent and a Semaphore, but nothing that simply runs a function on a fresh thread. Callers are left to build a QThread by hand and to remember to free it and catch what it throws. I want a startWorker(fn, lowestPriority) that wraps the function in runGuarded. Any exception then goes to the handler installed with setExceptionHandler. The QThread object is moved to the application's thread, so deleteLater on finished is processed by the main loop no matter which thread started the worker. I could use std::thread with detach instead, but that would bypass Qt priorities and the existing cleanup model.

The test has to show that the body runs off the main thread and that a thrown std::runtime_error arrives as exactly one report carrying its message text. The handler may be called on the worker thread, so the report list needs its own mutex. Waiting on the event alone does not prove the report has landed, so I pump until the list is non-empty. Afterwards I reset the handler to nullptr so later tests are not affected.